In the soak client, the check of whether a read-back row fits the expected counters is written out twice: once after reconnecting and once when polling for late commits. The two copies state the same bounds with opposite logic. If they drift apart, the client misjudges rows. The rule should live in one place so both paths agree.

Today the reconnect read-back fails when n falls below n_ or above n_ + unsureN_, or when m falls below m_ or above m_ + unsureM_. The late-commit path accepts when n lies between n_ and n_ + unsureN_ inclusive, and the same for m against m_ and unsureM_. These are logical negations of each other and agree now. Still, any change to the window, for example around how interrupted updates count, must be made twice and mirrored correctly. I'll pull the acceptance test into a private const helper on SoakClient. The reconnect path calls it negated and the late-commit path calls it directly, so the inclusive bounds are written only once. A comment on the helper will say what the window means: every answered update is present, plus at most the interrupted ones.

Behaviour should not change. A missing value is read as -1, which stays below any non-negative n_ and still fails. The late-commit path still shrinks unsureN_ and unsureM_ by the observed excess. A test should check that a row exactly at n_ + unsureN_ is accepted on both paths, and that a row one beyond it fails.